The comment above the call that turns off the MP3 tag frame in the encoder setup explains the reason poorly. It should say what actually goes wrong in an AVI without that setting, so nobody later drops the setting as a mere player quirk.

Right now mp3_init calls lame_set_bWriteVbrTag with 0 before lame_init_params. The comment above that call treats the tag frame as a placeholder that some readers decode as a frame of silence and others skip, which makes it sound like a player-compatibility detail. What matters for our output is different. At 44.1 kHz the library would otherwise begin the stream with an empty frame held back for a tag. Only a plain MP3 file ever gets that tag filled in. Inside an AVI the frame stays empty, so the sound starts one frame late relative to the picture.

The setting itself is right, so I keep the call and the surrounding quality, mode and bitrate settings as they are and only rewrite the comment to name the real effect, a one-frame audio delay. Behaviour does not change. If a test ever covers this, it should probably check that at 44.1 kHz the first audio chunk in the AVI holds real sound rather than an empty frame.